The test helper's noisy photograph-sized picture cannot be made smaller by the automatic mode, so tests built on it never reach the case where a big file is actually rewritten. It should stay about 1 MB on disk but leave modest room to shrink.

NoisePng now fills a 600 by 560 truecolour bitmap with full 8-bit output from a seeded mt19937 and saves it at CompressionLevel 1. Full-byte noise has no redundancy, so no filter or level makes it smaller. The automatic mode probably keeps such a file as it is, and tests of the rewrite path on a large file, including the full-precision picture comparison it relies on, have nothing to work with. I still want noise, because it keeps the file near the size of a real photograph. So I mask each sample to 7 bits. That leaves a redundancy deflate's Huffman coding can take out, about one bit in eight. I also store the file at level 0 so it starts at its raw size of roughly 1 MB, and the automatic mode finds about an eighth to gain.

Because the seed stays fixed, the picture is deterministic. A photograph-sized stored file still holds 600 × 560 × 3 sample bytes plus one filter byte per row. The comment above NoisePng needs rewording, since it would otherwise claim the opposite. Tests that use this picture should check that the automatic mode gives a smaller file and that the picture stays identical at full precision. I still need to look at whether any test depends on the picture being incompressible.